The BARCODE formula function never encodes anything. Every call returns the "Funcion Barcode no valida" error record, even for a valid value and symbology such as an EAN13 number. Formulas need the real barcode record (bits or matrix) so reports can print barcodes, and the error record should stay for missing arguments.

Right now TFuncFormulas::Barcode ignores both arguments. It always builds a hash with "tipo" set to "barcode" and "error" set to "Funcion Barcode no valida". The comment says this holds only until the encoder is wired in. The encoder in engine/TBarcodeUtil.h already produces the record, so I can delegate to it instead of writing encoding logic in the formula layer. I'll keep the error record only for the case where value or type is nil, because the existing test BarcodeWithoutArgumentsGivesTheErrorRecord depends on it. In every other case I create a TBarcodeUtil with New(), call Crear(value, type), and call End() before returning the record. I'm assuming Crear puts its own "tipo" and "error" into the record when the input is bad, but I still need to confirm that against the encoder.

The new test should check a good EAN13 value, "5901234123457". The result should be a hash with tipo "barcode" and a 95-character "bits" string that starts with the "101" guard pattern, and it should have no "error" key. It should also check that "12AB" as EAN13 returns an error record with no "bits" key.